The diagnostics file records the job's exit code only when a run completes normally, and only at diagnostics levels that show INFO. A batch script whose launcher lost the status needs to find the exit code in the file at every level, after a FATAL error or a signal too.

Today main writes "exitcode N" as an ordinary streamed entry after RunControlFiles returns, so the threshold filters it out, and nothing writes it when EndJob handles a failure or when the cancel path from CancelClosingLog resets the log. A script has no dependable place to read the code. I want one helper, RecordExitCode, that writes "exitcode N" through a new DiagnosticsLog::EveryLevelEntry. That entry always reaches the file as a level-3 INFO line, and it goes to the console only when the console shows INFO. FileOnlyEntry can't be reused as it is, because it checks the threshold. So I split the rank-0 file write out into WriteFileLine, and both entries call it.

When the console shows INFO, EveryLevelEntry hands the text to TextItem with an "INFO: " prefix and the end token, and returns. Otherwise it closes any pending written entry first, so the file lines stay in order. Then I call RecordExitCode in EndJob before the log is reset, using outcome.exitCode, and in the cancel lambda with its status. Both calls are guarded with `if (log)`. main gets the same call.

A test should check every threshold from 0 to 4. At each one, the file holds a FATAL line, then the exitcode line, and then the DEBUG line only at 4. The console shows the code only from threshold 3 up.